The sand p-y node routines (Reese sand, API sand, liquefied sand) each take the whole PyModelIo bundle, even though each needs only a small part of it. So it is unclear what a routine reads or changes, and it is awkward to call one in isolation. Each routine's signature should state exactly the state it uses.

Right now reese_sand_node, api_sand_node and liquefied_sand_node all take PyModelIo& io. From the helpers I can see what each one actually touches. The Reese path reaches io only to pass io.diag to reese_sand_checks. The API path's api_sand_checks reads io.problem.layers for the friction-angle warning and writes to io.diag. The liquefied node probably uses only the soil state. Cemented silt and the weak-rock error 63 are being narrowed the same way, to problem, labels, soil and Diagnostics, so the sand declarations should follow that pattern. I am keeping the parameter order these siblings use: ProblemData and SoilState first, then ctx, run and out, with Diagnostics& last.

I could pass const PyModelIo& instead, but that would still hide which parts a routine depends on. The print functions keep io for now, because they presumably need the channels and labels. Each call site, probably a dispatch table keyed by model code, needs updating to pass io.problem, io.soil and io.diag. The output must not change. A test should check that the API sand warning 303 is still counted once per out-of-range layer value, and that errors 1 and 2 still stop the run with the same report text.